Reading and writing outline files currently reports through bare integers, such as 1 for success, 0 or negative for failure, and the meaning differs by call. Failure messages also pop up as message boxes from deep inside the model. Callers and tests cannot tell why a load or save failed without counting dialogs. File I/O should return a result the caller can inspect and choose to show.

The grep search tests build fixtures by calling SaveFile on a model from MakeModel and expecting it to return 1. They then open each fixture with ATREE::OpenFile and treat a return value of zero or more as success. Other code uses the same integer convention, for example OpenDocument in the document class, which decides whether to add its own "ファイルを開くことに失敗しました" box by comparing message box counts before and after the call. That coupling is why I am moving file I/O onto KvnFile, which has static Open, Save, Read and Write functions returning a FileResult with a failure kind and messages. The caller shows the messages through ShowResult, and IsExplained replaces the box counting.

In this test file the work is mechanical. I include model/KvnFile.h. WriteOutline uses KvnFile::Save(*MakeModel(items), path) and asserts true while keeping the path in the failure output. The open-parity test records whether the file opened from KvnFile::Open(...).Ok(). The test still has to check that grep hits match what opening gives, including for files that fail to open. That means the Ok() result must agree with the old ">= 0" check. I need to confirm that against KvnFile::Open.